The `updater --check` dry run cannot follow a manifest in order. It judges each line against the installation as it is on disk now. A line that writes a file an earlier line adds, or a file under a directory an earlier line creates, is judged wrongly. The dry run also keeps its own copy of the rules the actions apply. Refusals end up only in the log.

The check should apply the same rules the real run applies, line by line, against the tree as the earlier lines leave it. It should report every planned write and every refusal, and it must not touch the disk.

Today `AddAction::Prepare` only logs and hands the path to `backup_.Plan`. `AddDirAction::Prepare` logs and returns `kOk`. The only type rule an add has, `AddLinkAction::CheckReplaced`, takes a `struct stat`. So it can only be asked once something has been stat'ed, which in practice means during `Execute`. `Install` extracts through the global `gArchiveReader`.

As a result, nothing an add knows can be asked before the run. The dry run has to guess on its own, and it guesses against the disk as it stands.

I want each action to answer the question itself, in a `Check` step, against `planned()`. That is a tree that starts as the disk and records what earlier lines will have done. `Prepare` splits in two:
- `Check` makes the decisions, reports them through `Plan` and `Refuse`, and records its effect with `planned().Set`.
- `Stage` keeps the side that only the real run needs, the backup plan.

The other tempting route is to let the dry run call `Prepare` as it is. That would still stat the real disk and would plan backups for a run that never happens, so it does not answer the ordering problem.

`CheckReplaced` changes to take a bool, "is a directory". `Check` can feed it from the planned node's kind, and `Execute` from `S_ISDIR(st.st_mode)`. One rule then serves both, and the real run's behaviour at execute time stays as it was. The link variant now refuses through `Refuse` with the same message it used to log.

For `AddAction::Check` there are several edge cases:
- When the add names an archive entry (`GetEarlyEntry().name`), the check refuses with `kReadError` if there is no archive or the archive has no such entry.
- A directory where the file would go is refused by `CheckReplaced`.
- A path `planned().CanWrite` rejects becomes a `kWriteError`, with its reason in the message.
- The node is set to a file and remembers the entry name, or an empty one when there is none. A later patch of the same path can then compare the entry's size and CRC with the patch header.

Only when a report is being built does `PlanWrite` decode the entry, count its size toward the space needed, and say whether it replaces a file or is new. A decode failure there goes through `Refuse` with `true`, which probably marks it as a finding that does not stop the check, since the run itself only decodes while executing. `AddLinkAction` overrides `PlanWrite` to show the link target instead.

`AddDirAction::Check` has three outcomes:
- A directory already in the tree is reported as left as it is, and the tree is not changed.
- Anything else that is present is refused with `kUnexpectedType`.
- An absent path is checked with `CanWrite`, reported as new with its mode in `%04o`, and set as a directory, so later lines beneath it pass.

`Install` reads from `context().archive` instead of the global. Several things have to move with this:
- The real run must fill that context.
- The headers must declare `Check`, `Stage`, `PlanWrite` and the new `CheckReplaced` signature.
- Whatever called `Prepare` must now call `Check` and then `Stage`.
- The remove and patch actions have to follow the same split.

Tests should pin down these cases:
- An add followed by a patch of the same file checks against the added entry, not against the disk.
- An adddir followed by an add beneath it passes.
- An add over a present directory, and an addlink over one, are refused with the directory message.
- A named entry missing from the archive is refused.
- An adddir over a present file is refused.
- The real run still refuses a directory at `Execute` and still plans its backups through `Stage`.